The Welcome page of the settings dialog shows six picture buttons, but each one is only a flat block of colour, a lighter or darker shade depending on its state. Nothing on them says what they open, so a user has to guess or click around to find Print, Fax, Copy, Scan, Control Form and Close. Each tile should carry the name of what it opens, readable in every state, so the page works as a real entry point. It should also be possible to check that the names are really drawn on the tiles.

Today registerPictures builds the six Welcome buttons from a table of face resource ids and a table of base colours. For each button it registers three bitmaps: the base colour, a darkened one made by halving each channel with (c >> 1) & 0x7F7F7F, and a lightened one made with c | 0x404040. Each bitmap comes from tile, which only fills a width by height vector with one colour and hands it to framework::makeDib. The pictures are empty because tile has nothing to draw with and no text to draw.

I plan to add a third table of names next to faces and colours, in the same order: Print, Fax, Copy, Scan, Control Form, Close. I'll pass the matching name to tile for all three states, so the label stays the same while the shade changes. Inside tile I'll draw with framework::Raster from platform/framework/picture.h. That is better than writing glyph pixels by hand into the vector. The raster fills with the colour, frames the edge in the halved shade and writes the name in white bold. I'll then copy its rows, one row(y) at a time, into the pixel vector that makeDib already takes, so the registration path stays as it is.

Sizing is the edge case. "Control Form" is much longer than "Fax", and every tile is kPageButtonWidth wide. I'll start at size 14 and step down while textWidth is more than width - 8, stopping at 8, then centre the text using the final width and (height - size) / 2. If a name is still too wide at size 8 it gets clipped, which I'd accept over unreadably small type. The outline colour is the halved shade of whatever colour that state's tile has, so the pressed tile gets a darker border of its own darker fill. White must stay readable on the lightened state too: c | 0x404040 can brighten a channel but never reaches pure white, and the grey Close tile is left unchanged by it, since 0x6E6E6E already has those bits set. The file's header comment should also say that tiles are now named.

I still need to check the other pieces. Raster's frame, text, textWidth and row calls have to exist with these signatures. The screenshot harness probably also needs time to pass and messages to be pumped after ShowPage before it shoots each page, because the Welcome page's text appears on a timer.

A test should open the Welcome page and render it with drawWindow. For each of the six button controls, 2123 through 2128, it should map the control's rectangle into page coordinates and count pure white pixels inside it. Flat tiles have no pure white at all, so requiring more than a small count, for example 20, is enough to show that letters are drawn on every tile without depending on the exact glyph shapes.